The alteration menus and the motions they write need tightening. Choosing "PROJ.:ALL BLK ON Z PLN" under PROJECT MOTIONS should offer "ENTER Z VALUES" in the menu, just as "PROJ.:BLK BELOW Z PLN" does. The BLOCKS row should show as defined ("BLOCKS*") while blocks are picked and go back to plain "BLOCKS" once a run has used them. Motions written by the alterations should be plain lines, like the path's. Without this the operator cannot see or set the Z plane, and the output is inconsistent.

The alteration tests drive the menus through ed::menu, run the session, and then read the recorded screens with alt::count and the written motions with alt::moves. With both Z-plane projections in place, the rendered menu should carry the "ENTER Z VALUES" prompt in row 5 next to whichever option is active. I want that prompt counted for both options, not only for "BLK BELOW Z PLN". In the test that picks "ALL BLK ON Z PLN" and exits, I pin the counts as 2 screens for the below-plane row and 1 for the on-plane row. An exact count catches a missing prompt and also one that is drawn too often.

The BLOCKS row carries the state of the block selection. The chain-deleted-through-clearance test already picks blocks and runs, so it is the natural place to assert that "@BLOCKS*@" appears once while the picks are live and "@BLOCKS@" once after the run consumes them. If the marker stays on after use, or never shows, those counts fail.

In expect_moves I check every written motion for type 2. Checking coordinates alone would let an alteration emit a different record type with the right points, and the comment ties it to the path's own lines. In the same pass I add a trim-delete case where a continuing region comes back down to DEL Z-UP above the resume point before landing on it. I also move the NURBS knots to run from 2 to 3, so the Z-plane cut does not quietly depend on the parameters starting at 0. The production code behind each assertion still needs a look when these run.